When the host automates a parameter through the CLAP wrapper, the parameter's listeners (the value tree, the editor) are told about it at the end of the process call, which means on the audio thread. They should hear once, with the last value, on the main thread. That must not cost correctness elsewhere. A state saved straight after automation, before any main-thread callback, must still hold the host's value and the linked partner it moved. The host's own values must never be echoed back. Partners moved by automation must settle inside the same call without waking the message thread.

Right now `storeHostValue` writes a host value into the parameter's store and runs the link rules. It queues the index in `storedUntoldIndices`, and `tellStoredValues()` at the end of `process` notifies every listener from inside the process call. The existing test `AutomationInOneCallReachesTheListenersOnceWithTheLastValue` only checks that each listener fires once with the last value. It does not check which thread that happens on. Listener callbacks on the audio thread are the real problem: the tree and the editor do allocation and locking work there.

I plan to stop telling listeners in `process`. Instead I record which parameters hold a value nobody has heard about, using `markUntold` on a per-parameter atomic flag array. After the call's audio, `askToTellUntoldValues` requests a main-thread callback from the host, once until that callback arrives, and `tellUntoldValues` notifies listeners there. An atomic flag per index is cheaper than a growing index vector and is safe to set from the audio thread. Reverse-mapping core table indices to parameter indices (`indicesOfCore`) lets a partner moved by the link rules be marked untold too, not only the parameter the host sent.

The obvious alternative is to leave partner settling to the core's existing message-thread flush. I don't want that. Waking another thread on every automated block is wasteful, and the partner values have to go back to the host in the same call anyway. So `process` and `flush` open a `ScopedSettlingCall` on the core. The partners the host's events move are settled and sent out, marked as following, at the end of that call by `settleLinkedWritesForTheHost`. The core's message-thread flush counter should not move at all.

Edge cases matter here. If the host saves state after automation but before serving the callback, the tree must already hold both the host's value and the moved partner's value. That covers the raw parameter value and the `value` property in the state tree. So the save path probably has to settle untold values first, and whether saveState does that still needs a look. The main-thread notification must not make the parameter look like a user edit that goes back to the host. A later process call with no input events must emit nothing for that parameter. The callback request should not be repeated every block while one is already pending.

Other code moves along with this. The CLAP wrapper header loses `tellStoredValues` and `storedUntold`, and its doc comment on `storeHostValue` changes to say listeners hear later on the main thread. `init` fills `indicesOfCore` and allocates `untold`. The core needs the scoped settling call and a flush count that tests can read.

For tests, I extend the existing automation test. Right after the audio-thread call it asserts zero listener calls. Then it serves the callback request, runs another empty process, and checks that `afterwards` carries no event for the parameter. A new test automates `drive` to 7.5 and saves state before the callback. It checks that both `drive` and `drive2` read 7.5 in the raw value and in the tree property, and that `drive2`'s listener fires exactly once after the callback. A third test runs eight small blocks that move `drive`. It checks that each block's output carries `drive2`, that the last sent value is 8.0 even after pumping, and that `getMessageThreadFlushCount` is unchanged.